The 50-metre cell size and the metre-to-cell rounding are written out by hand in several places. There are literal `50`s in messages, and `nearest(x / kMetriCella)` or `nearest(x / 50)` in the conversions. I want every metre-to-cell conversion and every cell-to-metre figure in messages to come from one shared definition, so that they cannot drift apart.

In this file, `celle_di` computes the pre-warning cell as `nearest((x - kDistanzaAvviso) / kMetriCella)`. The warning cell right above it already goes through `cella_oggetto`. `cella_occupata` prints the metre position of a cell as `k * 50`, a bare literal that would silently lie if `kMetriCella` ever changed. Other files have the same pattern: the mountain span code divides by 50 directly, and the track reader multiplies `ultima_cella` by 50 in its beyond-track message. The fix is to route the plain rounding through `cella_al_metro` and to multiply by `kMetriCella` in the messages.

I keep `cella_al_metro` rather than inlining the rounding again, because the whole point is one definition of the rounding. `cella_oggetto` stays where it is, since it is probably a different conversion. For span ends I add a named helper for the "minus one" form, used by both the check and its message, so the reported cell matches the rejected cell. The rounding itself is unchanged, so results should be identical. A test should pin the pre-warning cell for a few distances, including values near a half-cell boundary, and the metre text in the "already holds" message.